When Main closes the other threads, each thread receives a single CloseWindow, and it goes to its top window only. If a thread has a browse open with a form over it, the form closes but the browse stays open, so the register does not really shut. Closing a thread should close every one of its windows, topmost first. It should stop at the first window that is busy or refuses, and leave that window and everything beneath it open. A refusal should end that closing, so that closing the refusing window later does not also close the windows beneath it.

Today closeOtherThreads loops over threads 2 to MaxLogicalThreads and posts Event::CloseWindow to each one. Runtime::POST delivers that event to topWindow(thread) only. A thread whose stack is a browse with a modal form on top therefore loses the form and keeps the browse. The cause is that a post reaches one window, while each thread keeps a stack of windows with the innermost last. Posting CloseWindow to every window at once will not work, because the windows beneath are waiting inside the form's ACCEPT loop and cannot react until the form is gone.

I will give Runtime a closeThread(thread) that marks the thread as closing whole and posts CloseWindow to its top window. When that window actually closes, the runtime then posts CloseWindow to the next window down while the mark is still set. A thread with no windows just returns. For a refusal I will add closeRefused(thread), which clears the mark, so that a later close made by the user closes only the form. The flag is per thread, so one thread refusing does not stop another. I still need to check where the window-close path clears the flag once the stack is empty, and where a CYCLE on CloseWindow calls closeRefused. closeOtherThreads then calls runtime->closeThread for each thread, and returns early if there is no current Runtime.

The test runs Main plus two browse-and-form threads, one of whose forms refuses its first close. It calls closeThread on every thread except 1, including threads with no windows. It then checks three things. Assets loses its form and then its browse, in that order in the log. Groups keeps both windows after logging the refusal. Main stays open. Finally it closes the Groups form by hand and checks that the Groups browse survives.